The porting tool's panes are cramped. The issue list and the details page share the bottom of the frame side by side, so the list only gets part of the width and the page is squeezed into a short strip. The list should span the frame's width next to the Output pane with enough height for a screenful of issues. The details page should read as a column beside the program it explains.

Today CreateListPane adds the list dock at the bottom. CreateDetailsPane then also adds the details dock at the bottom and splits it horizontally off the list with splitDockWidget. Both panes end up halved across the bottom area. That layout keeps both short and narrow, which is the complaint. I would rather give each pane its own place than tune the split ratio. If the Output pane is present and actually docked (its dockWidgetArea is not NoDockWidgetArea), the list becomes a tab alongside it and takes the full width. Without that check, tabifying against an undocked or missing pane would probably misbehave, so in that case the list just stays at the bottom on its own. I ask resizeDocks for 220 pixels of height on the list. The details pane moves to the right dock area with a 360-pixel width request. Both panes are still hidden immediately after creation.

Tests should pin down that both panes still exist and are hidden until issues appear, and that the list and details panes show again after a suite-triggered scan or a reopen-on-refresh. Nothing should depend on the old list-to-details split.